The replay engine's control calls return status codes, such as the result of loading, playing, pausing, stopping, setting the speed, stepping or reading a user signal. Callers can silently drop these codes, so a failed load or step goes unnoticed and later behaviour looks mysterious. Ignoring these results should produce a compiler warning, so that failures get handled or are dropped on purpose.

Today ReplayEngine's Load, Play, Pause, Stop, SetSpeed, Step and GetUserSignal return an int32_t status, but nothing stops a caller from discarding it. The benchmark does exactly that: it calls LoadFile, Play, Pause, Stop and StepTimingImpl on WispReplay and ignores the results, so a log that fails to load would just give meaningless timings. The same gap exists in LoggerService, UserSignalBuffer, MusicEngine and SimRegistry, and I'm tightening those in the same pass. Marking the declarations [[nodiscard]] is the cheapest fix. It turns the problem into a compile-time warning with no runtime cost. Wrapping the results in a checked type would ripple through every caller for little gain.

I leave Close, IsLoaded and WaitUntilRunning unmarked, because callers often ignore them legitimately, for example during teardown. Every caller that now warns has to change. The benchmarks should check each status and call SkipWithError on failure. Where a result is dropped on purpose, as with the odometry RunOnce in the simulated loop, the code should use an explicit void cast with a comment saying where failures are counted instead. I still need to check the other callers of these methods, since the wrapper layers probably forward the codes. The test here is the build itself: with warnings as errors it should compile cleanly.